The server's /recommend endpoint refuses every request that uses filter_items, allowed_items or filter_already_liked_items, answering 400 "not supported yet". The library already answers such filtered queries, so clients of the server cannot get what a direct library caller gets. I want the server to honour these fields, and a boolean "fallback" field as well, giving exactly the items and scores the library's filtered recommendation gives for every model kind. Asking for fallback on a model file whose format version carries no popularity ranking should give a clear 400 that says to rebuild the file.

Today `ServedModel::CheckQuery` returns a 400 whenever `filter_items` is non-empty, `allowed_items` is present, or `filter_already_liked_items` is false. `Answer` then calls `TOVRAN_RecommendScored` on the model's own scratch, or `TOVRAN_RecommendBatch` with a one-query batch when another request holds the lock. Neither entry takes query options, so the request parser can read the fields but nothing downstream can act on them. The library already has filtered entries, `TOVRAN_RecommendFiltered` and `TOVRAN_RecommendFilteredBatch`, which take a `TOVRAN_QueryOptions`. The fix is to drop the blanket refusal and route both paths through those entries.

I could filter the ranked list inside the server after an unfiltered call. That would duplicate library logic, break down when a filter removes enough items that fewer than n remain, and could never match the library's fallback behaviour. Building one `TOVRAN_QueryOptions` from the `BasketQuery` and passing it to whichever entry runs keeps the two paths identical. `filter_items` maps to the filter pointer and count. `keep_basket` is the negation of `filter_already_liked_items`, and `fallback` passes straight through. The batch path must get the same options as the locked path, or an answer would depend on whether the scratch happened to be free.

`allowed_items` has one edge case. The entry treats a null list as no list at all, but `std::vector::data()` of an empty vector may be null. An explicit empty `allowed_items` means nothing is allowed, so in that case I point at a static zero with a count of 0. Fallback needs a popularity ranking, and version 1 files do not carry one. `CheckQuery` now refuses fallback when `info_.npopular < 0` and names the file's format version, so the client knows to rebuild instead of hitting an obscure library error.

The strongest test compares the server's body byte for byte with what the library produces for the same basket, n and options. The helper in the test loads the model, calls `TOVRAN_RecommendFiltered`, and formats the result the way the server does. Scores use "%.9g", and a non-finite score becomes null, because with `keep_basket` the listed basket items come back at minus infinity. For the empty-allowed case the helper must pass a non-null pointer with count 0, as the server does. The model program builds only kinds 1 to 3, so the kind-0 popularity model is built and saved through the library from the sample pairs. I then run kinds 0, 1 and 3, covering the popularity, item and user-based paths.

The cases should cover each field alone, fallback combined with a filter and with kept basket items, fallback with an allowed list containing duplicates and an out-of-range-looking id (119), and the empty allowed list. Separately, a version 1 model in `tests/models_v1` must answer `{"items": [1], "fallback": true}` with a 400 that mentions "no popularity ranking".

The refusal table should gain two rows. An unknown id inside `filter_items` gets a 404 whose message names the position, `filter_items[1]: item '120'`. A non-boolean fallback gets a 400 starting "fallback: must be". Those messages probably come from the request parser and the id checks, which I still need to look at to confirm their wording. The test file also needs `<cmath>` for `std::isfinite`, plus the engine and fixtures headers for the library calls, `PairsOfText` and `TempPath`.